The journal keeps every run on its own and has no way to say that a run was one step of the daily routine, or when that routine began. Routine steps need to be kept as such, and it must be possible to ask for only them, so the routine's history can be read back separately from ordinary runs.

Today a RunRecord holds the exercise, its times and optional pace figures such as lostSteps and refresh_mHz. Nothing ties a run to a routine. RunQuery::matches can filter only by exercise and by the from/to window on started. I give the record an optional routine_utc_ms that holds the UTC moment the routine started, and leave it nullopt for a run of its own. An optional timestamp fits the pattern of the other optional fields. It also does two jobs at once: it marks the run as a step, and it groups the steps of one routine by their shared start.

On the query side I add a routineOnly flag, false by default, so existing queries keep matching everything. The flag is ANDed with the other conditions and tests only whether routine_utc_ms is set. The storage needs a new column in a fourth layout, NULL for older runs, so migrated runs never count as routine steps. A test should record one step and one plain run, check that a routine-only query returns just the step, and check that a file taken back to layout 3 and migrated returns none.